A note in the history list is drawn as a quoted line under its row, and today that line holds the whole trimmed note. A note of a megabyte, pasted or typed, becomes a megabyte of text for every row draw, and line breaks inside a note spill into the one-line quote. The row should show only a bounded opening part of the note, end with an ellipsis when it is cut, never split an emoji in half, and read line breaks as blanks. The stored note itself must stay whole.

Right now `IncidentText::noteLine` skips leading and trailing characters that `isTrimmed` matches, then wraps everything between them in curly quotes. Nothing bounds the length, so the row's quote line grows with the note. Eliding later in the view would not help much, because the full copy is already built before anyone measures it. I want the limit applied where the string is put together. So I'm adding `shownNoteLine(note, limit)` beside `noteLine`, with the same trimming and the same `std::nullopt` for a missing or blank note. When the trimmed part is longer than `limit`, it takes only the first `limit` units and appends U+2026 in place of the closing quote. I'm keeping `noteLine` and `hasNoteLine` as they are.

Edge cases I want pinned down. A note exactly `limit` long keeps its closing quote, and one unit more is cut with the ellipsis. If the cut would land on the low half of a surrogate pair, it steps back one so the emoji is dropped whole rather than halved. Each \n, \r, U+2028 and U+2029 becomes a space, one for one, so \r\n turns into two blanks. A megabyte note with a 512 limit must come out as the quote, 512 characters and the ellipsis.

For the tests, the existing `noteLine` rows also check that the one-argument form of `shownNoteLine`, with its default limit, gives the same result, since a short note is shown whole. A new data-driven test covers the cases above with explicit limits. The history rows and the detail view still need to be switched over to the bounded line; that is for the view code.